The shared test-support helpers for the to-do tool (the message pump, fake host, tool-window helpers, host runner and event log) sit in a namespace called testsupport. That name is generic and says nothing about which project the helpers belong to, so it could collide with other test code linked into the same binaries. We want these helpers in a namespace that clearly belongs to this project's tests. Every test, benchmark and chaos harness that uses them should keep building and behaving exactly as it does now.

This file holds window tests for the Quarn list boxes: name editing, check cells, and the date-picker calendar. They reach the shared helpers by full qualification, calling testsupport::PumpFor with waits such as GetDoubleClickTime() * 2 or 100, and testsupport::PumpUntil with a 2000 limit to wait for the picker window to close. The helpers' own sources and headers declare namespace testsupport. My aim is to put all of them under todo_test, which ties them to this project.

The header and source bodies switch to namespace todo_test. The change is a plain rename, with no compatibility alias. An alias named testsupport pointing at todo_test would let callers stay as they are, but the generic name would still exist, and that is the thing I want gone. So every caller changes with it: here, the HostWindow constructor and destructor, TestBox::WaitForEditor, the paint and scroll tests, the search window and search provider fixtures, the benchmark, the host tests, and the chaos harness's using-declarations. Any caller I miss fails to compile, so the build itself tells me whether the rename is complete. I still need to search the rest of the project for leftover testsupport references.

In this file the work is mechanical. The five pump calls get the new qualifier. Their arguments stay the same, and so do the EXPECT checks on Log().events and GetItemDate. The timings must not move, because these tests depend on waiting out the double-click interval before they assert that no "Edit" editor has appeared.

In the tool-window helper header I also replace the hard-coded control ids (1064, 1073, 6000 and so on) with the named IDC_ values from resources/resource_ids.h. This keeps the helpers in step with the dialog resource if an id is ever renumbered. I need to check that each IDC_ constant has the same value as the literal it replaces. No new test is needed. The existing suite building and passing without changes to any assertion is the evidence that the rename kept behaviour intact.